When an export's rows run out before the separate progress count has finished, the run still waits for that count. If the count failed, it counts the selection again on its own connection. Either way the user waits for a number the run already knows, because once the rows are over, the rows read are the total. The count should also stay out of the run's way, and a run that stops early should not leave it going.

Today `MostraTotale(selezione, fine)` calls `m_conteggio->Attendi()` when `fine` is true, so the end of the walk blocks until the other connection's count returns. When that count yields nothing, it falls back to `Selezione::Conteggio(m_sqlConteggio)`, which runs the same count on the run's own connection. That is pure delay. At `fine` the writer has just read every row, so `esito.righe` is exactly the total. I'll pass the rows read instead of the selection. At the end I'll take `Pronto()` only, and if no number is ready, call `Lascia()` on the count so it is neither awaited nor redone. Then `Conteggio` and the stored `m_sqlConteggio` have no use left, and the count's SQL can be a local in `Esegui`.

Lowering the count to `ConteggioAParte::Precedenza::Sottofondo` keeps it to the processor time the reading and writing leave, since it is only a progress hint. On the error/interrupt path in `Esegui` I'll also call `Lascia()` before resetting `m_conteggio`, so an early stop doesn't wait on it either. Whether reset alone would have waited depends on `ConteggioAParte`'s destructor, which still needs a look. A test should pin down three cases. A walk ending before the count reports the rows read, without blocking. A finished count reports its own number. A failed count reports the rows read and issues no second query on the run's connection.